An update installer ships some entries as patches against the files already installed, but the entry pipeline can only unpack whole entries. Patch entries need to be unpacked, ahead of time on the worker threads as well, against the installed base files. When a base is missing or wrong, the entry should fail as damaged.

Today Unpack takes only the ArchiveEntry, sizes the buffer to entry.size and decodes into it. That cannot work for a patch, whose decoder window is the base file. The header should describe a reader that the caller hands to the pipeline: a function pointer plus context, keyed by entry index, filling a given buffer with a given count of bytes. The pipeline then reads the base straight into the front of one buffer and decodes the patch behind it, then moves the patch to the front. The base size is checked by the reader, since only the caller knows where the installed file is.

The installer checks the installed base only after the pipeline is built. So the reader arrives later, through readBasesWith. Until then CanClaim must refuse a patch entry, and because claims go in order, every entry after it waits too. The reader runs on several threads at once, and it must outlive the workers' use of it. A test should pin down three things: a patch entry is not claimed before a reader is set, a failed or wrong-sized base read yields Damaged, and a good patch leaves exactly entry.size bytes.